Today the per-frame rendering code, and the modules it calls into, all live in the global namespace. Names such as Demo, RunStats, StartupOptions, PhysicsWorld and drawLogos sit side by side with nothing to show which part of the program owns them. This makes collisions likely, hides the layering between the core, physics, monitoring, rendering and application parts, and makes call sites harder to read. The goal is for each subsystem to live in its own namespace. The frame loop should then name every dependency by its owning subsystem, and its behaviour should stay exactly as it is.

This file drives a single frame. renderFrame returns early unless the demo-running input flag is set. Otherwise it advances scene time, runs the start of the physics frame, and updates the camera (benchmark mode decides how). It updates the scene graph, picks up the renderer's name for the system summary, and draws the scene. Then it turns off depth testing for the 2-D part: the progress bar (benchmark mode only, once benchmarking has begun) and the logos. It takes the once-a-second GPU readings and counts particles to detect the end of warm-up. Finally it handles the screenshot and the stats dump and ends the physics frame. Every one of these helpers is currently referred to by a bare global name.

The project is moving each area into its own namespace. From the neighbouring code, the names are probably core for options, run config, stats and the summary, physics for the world and step control, monitor for GPU-Z and GPU readings, render for Demo and the drawing, and results for the score text. Once those headers put their declarations inside namespaces, this file stops compiling with bare names. It also belongs to the application layer, so it gets a namespace of its own, app. That matches how the frame benchmark will call app::drawOverlay.

I could add using-directives for each namespace at the top of the file. That would compile with almost no edits, but it would undo the point of the move: ambiguity would come back, and a reader couldn't tell which layer a call reaches into. I'll qualify each call and type explicitly instead (core::runStats, physics::totalParticleCount, render::takeScreenshot and so on). The existing using-declarations for Murvane and mvRenderer stay, since they name engine types and aren't part of the reorganisation. They move inside the new namespace block.

A few details need care. The local reference in countParticles is named physics and has type physics::PhysicsWorld. Inside that function, after the local is declared, the bare name physics means the variable. So physics::resetStepCounters and physics::totalParticleCount are a trap. The namespace-qualified name is looked up in the enclosing scope where a namespace is expected, so this probably still resolves to the namespace. But I need to confirm the compiler agrees and that the type in the declaration resolves before the local name is introduced. The anonymous namespace with takeRendererName, oneSecondReadings and countParticles now sits inside app, which is fine because those helpers stay internal. sleepUnlessQuit and drawOverlay stay unqualified. They must be declared in app, or be reachable from it, so I need to check where they now live. The declaration of renderFrame in its header must move into app too, and whatever calls it (probably the main loop) must use app::renderFrame.

The other files change in the same way. The demo setup code goes into render and qualifies core, physics and monitor. The results text goes into results. The frame benchmark tool qualifies everything. I should search for any remaining unqualified uses of the moved names across the project so nothing still depends on the old global declarations.

Behaviour must not change, so the tests are about keeping things equal rather than adding anything new. The project has to build cleanly with no using-directives for the new namespaces. A benchmark run should still detect the end of warm-up five seconds after the particle total passes the expected count, then reset the step counters and log the warm-up message. It should still draw the progress bar only after that point, and read the screenshot frame before presenting and take the screenshot after. The frame-parts benchmark gives a quick check that every per-part entry point can still be reached under its new qualified name.